When the assessment verdict is laid over the curves, the protection criterion and limiting potential are drawn as single flat lines across the whole plot, even where pipeline data changes them section by section. The value axes keep the pane's own scaling rather than one fitted to what the overlay shows. Their titles do not name the reference electrode the potentials were measured against. The overlay should show the limits stepping with the sections, use axes fitted to the data, and title the axes "Potential in V (Cu/CuSO4)" and "Gradient in mV".

Today the CCurveOverlay carries only two scalars for the lines, protection and limit in mV, and the painter draws each at one height across the plot. With pipeline data the criterion can differ from section to section, so a single value is misleading. I'll keep those scalars as the fallback and add two vectors of trespipeline::SLimitRun from limitruns.h. When a vector is empty, the line falls back to the flat value. Existing callers then keep working unchanged, and there is no sentinel run to represent "none".

For the axes I'll add optional valueaxis::SAxis values for the potential and gradient panes. The units follow what each pane stores: mV for potentials, tenths of a mV for gradients. A nullopt means the pane's own axis is used, so turning the overlay off leaves the picture as it was. The electrode is a std::string so the document layer can fill it. PotentialAxisTitle turns it into a QString; GradientAxisTitle takes no electrode. When the electrode string is empty, the potential title names no electrode instead of showing empty brackets.

The comparison survey's comment no longer holds as written. The painter now draws it in the palette's comparison colour at a comparison width rather than a hairline grey, so I'll correct the comment. Tests should pin down the following. Runs drawn at the right heights between section boundaries. A fallback to the flat lines when the run vectors are empty. Both titles with and without an electrode. The fitted axes used only when they are set.